The batch option takes VTT files only as a comma-separated list on the command line. That is awkward for long batches, and it breaks for paths that contain commas. Users want to pass a file that lists one VTT path per line, and the help text should tell them how.

Right now the `batch` option in `OptionTable` takes a value called "files". Its help text says "Process multiple VTT files (comma-separated paths)". The parsing code that splits this value on commas lives elsewhere, and I still need to find it. Spelling every path inline gets unwieldy for big batches, and a path with a comma in it can't be given at all. So I'll accept `@FILE`: if the value starts with '@', the rest is a path to a list file with one VTT path per line. I prefer this to a second option because the `@file` convention is familiar, and scripts that already pass comma lists keep working.

In the `OptionTable`, the only change is the help string, so users can find the feature. The description gets longer, so I'll reflow the initializer over several lines. The real work is in the batch handling. It needs to read the list file, trim each line and skip blank ones, and report a clear error if the file can't be opened. Tests should cover three things: a list file with blank lines and trailing whitespace, a path in the list that contains a comma, and a comma list that still behaves exactly as before.